In the program editor, pressing F2 on a word, or double-clicking a word when the candidates option is set, should open the keyword candidates popup. It should show the manual excerpt for the selected entry and insert the chosen entry as one undo step. Today only the manual look-up runs. The popup needs to be testable without blocking on a modal window.

The main form's keyword helper opens the viewer when asked. Otherwise it does nothing, so the popup path is missing. I am adding chooseKeyword to the editor dialogs interface. It takes a KeywordChoice that carries the candidates, the selected index, the scroll flag, the caret cell and an excerpt callback. The real implementation drives TkWordForm. In this file, the scripted test double answers it the same way it already answers subscript-shift requests. It records each request and pops the next queued answer, returning nothing when the queue is empty, which stands for Cancel.

The real popup asks for the excerpt of the selected entry. The double does the same so a test can check the callback against the manual file. It guards against a missing callback and checks that the selected index lies within the candidates. Tests should confirm three things: the chosen word replaces the partial word and the caret lands after it, a single undo restores the text, and the viewer option never reaches the popup.